The link's health report does not show how often the framer found itself out of step, even though the link already has a counter for it. Out-of-step events therefore never appear in the health text or in the periodic fault line, so a drifting receiver can look healthy. Separately, when a master-remote key press is refused because the frame's alignment was doubtful, it only increments a counter, leaving an operator who pressed a key with nothing in the log. The health text and fault line should include out-of-step counts, and each such refusal should be logged with its key.

In takeFrames the link folds the framer's own counters into its totals by taking differences. It keeps baselines, framerDropped and framerResyncs, adds whatever the framer gained since the last pass to strayBytes and resyncs, and marks a fault. The comment says these totals must survive the framer's resets after a loss, which is why the link accumulates deltas rather than copying the framer's values. The outOfStep atomic already sits beside the other counters, but nothing here feeds it from framer.outOfStep(). healthText and the fault string in logHealth also leave it out. A refused vote whose reason is DoubtfulMaster only bumps doubtfulMasters and sets fault.

I will treat out-of-step exactly like the other two framer counts. That means a new baseline member alongside framerDropped and framerResyncs, a third term in the "has anything changed" test, and a delta added to outOfStep. Reading framer.outOfStep() directly would lose counts whenever the framer restarts. Wherever the existing baselines are cleared on a reopen, the new one probably has to be cleared too, or the subtraction goes wrong; I still need to check that. The health string gains "out of step %5" and doubtful master moves to %6. The header comment giving the sample line has to match. The logHealth fault string becomes five fields, so a change in outOfStep alone now produces a new logged line instead of being deduplicated away.

For refusals, I emit a threadReport Note only for DoubtfulMaster, giving the key as frame[4] & 0x7F. Out-of-range refusals stay counted but unlogged, since they are probably noise rather than a button someone pressed. Tests should check the exact healthText wording and order. They should also check that an out-of-step increase in the framer alone triggers a fault and changes the logged line, and that a doubtful-master refusal emits one note naming the masked key.